The main window has no state of its own for the quote and indicator graphs. The chart code has nothing to draw from between events and no on-screen price scale labels to fill. The window should own that state so the quote graph and the indicator graph under it can be drawn and redrawn on screen.

The main window class today holds program state, settings and UI services, plus helpers like selectedIndicator, clearGraphs and volatilityValue. Nothing in it keeps the view, price scale, XStep and QuoteTable of the graph on screen, or the indicator series whose done flags tell what still needs computing. The new indicator drawing routines take a QuoteChart and an IndicatorData by reference, so the window has to hold one of each and pass them in. Keeping them as members means they persist across redraws, and the done flags stay meaningful.

I am grouping this as a chart block, implemented in a separate MainWindowCharts.cpp, so the window header stays readable. Members in that block: chart, ind, and twelve lblYaxisNumbers pointers, null by default. Methods in that block: cboDataPeriod_LostFocus, ensureChartControls (creates the price labels, arrows, tags and period-list keys only once) and quoteGraphLayout. Tests should check that ensureChartControls is idempotent and that the labels start null.